When the taskbar is busy, for example just after logon, the tray icon can go wrong in two ways. The taskbar sometimes takes the icon even though the add call reports failure. The program then thinks the icon is missing and keeps retrying. On exit it never removes that icon, so a dead icon stays in the notification area until the mouse passes over it. The icon should be tracked correctly, and it should always be cleaned up on exit. Retries also come too often for a taskbar that is slow to answer.

Right now AddTrayIcon sets tray_shown only from the result of NIM_ADD. RemoveTrayIcon returns early unless tray_shown is set. Shell_NotifyIcon can return FALSE when the call to a busy taskbar times out, yet the taskbar may still process the add. In that case tray_shown stays false. RetryTrayIcon fires another NIM_ADD, which fails again because the icon already exists. At exit RemoveTrayIcon skips the NIM_DELETE, so the icon is orphaned.

I don't want to simply treat a failed add as success. When no taskbar exists, the add really fails, and retrying is still needed. So when NIM_ADD fails, I try NIM_MODIFY on the same record. A modify only succeeds if the icon exists, so success tells me the taskbar has it. For the delete path I add a separate tray_attempted flag to Host. It records that an add was sent since the last delete, confirmed or not. RemoveTrayIcon then deletes when either flag is set and clears both. A spurious NIM_DELETE for an icon that never arrived is harmless. OnTaskbarCreated also clears tray_attempted, since a new taskbar holds none of the old icons. I am raising kRetryMs from 1000 to 2000 to give a slow taskbar more room, and the header comment needs to say "every two seconds".

A test should cover three cases. First, a failed add followed by a successful modify marks the icon shown. Second, a failed add and a failed modify still lead to a delete on removal. Third, after a TaskbarCreated message, removal issues no delete unless a new add was made.